The ZII label preview leaves out or misplaces a lot of real labels. A text field in a font outside the built-in bitmap set is dropped ("font X is not drawn") instead of drawn in a substitute. ^A@ font files, ^GS symbols, ^TB text blocks and right-aligned origins are ignored. ^FT text is rotated about its bounding box rather than its baseline origin. ^GF/^XG graphics and ^GC/^GE/^GD shapes are not drawn at all. The preview should show these fields roughly where and how the printer puts them, and note anything it only approximates.

Today drawText builds a TextStyle from styleOf: font '0' becomes a scalable VectorStyle, and the letters A through H come from a local kFonts table of cell sizes scaled by whole multiples. Any other font returns nullopt and the field is skipped. textOf decodes the data as UTF-8 from ^CI28 upward and as Latin-1 below that. For ^FT the code moves the origin up by the style's height and then calls orient with the whole block's width and height, so a rotated ^FT field turns about its box rather than the baseline point the printer uses. drawZiiField only knows text, boxes and barcodes.

The model now carries much more: ZiiTextField has fontFile, symbol, defaultFont and rightAligned, ZiiFieldBlock has a height and a textBlock flag for ^TB, and there are new ZiiGraphicField and ZiiShapeField alternatives in LabelField. This file has to use all of them. I want font selection, metrics, code-page decoding and drawing in one place that other code can share, so I'm dropping the local table and TextStyle for a ZiiFont from ziiFont(name, height, width) with its height, baseline(), ziiTextWidth and drawZiiText, and decoding through ziiText(data, codePage). Keeping the table here would only copy metrics that the new helpers own.

When a font is missing I don't skip the field any more. I fall back to the ^CF default font when ziiFont accepts it, and otherwise to 'A', then report it through c.skip so the approximation stays visible. A ^A@ or ^CW font file is drawn as font 0 with its own note. For ^GS the data letters become symbols: A is ®, B is ©, C is ™, D and E are "UL" and "SP", and other letters are dropped.

For geometry: ^FT now translates to the origin, rotates about it, and starts the first line at minus the font's baseline. ^FO keeps orient so the field's top left corner stays where it sits on the label. A right-aligned field moves back by its width along its own rotated direction, through a QTransform rotated to the orientation, so the text ends at the origin. The height becomes the line pitch times the number of lines minus one, plus one font height, so trailing line spacing is no longer counted. The reached rectangle starts at top so the bounds match what is drawn. Each line is drawn at y plus the baseline.

blockLines takes the ZiiFont and line height. ^FB keeps its behaviour: lines past the count merge into the last one. ^TB keeps as many lines as fit, max(1, (height + lineHeight − fontHeight) / lineHeight), with the divisor clamped to at least 1, and drops the rest. A zero height means a single line. The dispatcher gains drawGraphic and drawShape, and fieldName labels them "^GF", "^XG" plus the name, or "^G" plus the shape letter. drawGraphic and drawShape themselves still need writing in the drawing helpers and need a check.

Tests should cover: an unknown font falling back to the ^CF font, and to A when that is missing too, each with a skip note; ^FT with R orientation rotating about the baseline point; a right-aligned field ending at x; ^TB cutting lines to its height while ^FB still merges overflow; ^GS mapping; and a ^GF and a ^GC appearing with their fieldName.